Each display backend carries its own copy of the caret-clamping helper used by ViewPeer::SetCaret. The copies are written differently, and the frame/view bookkeeping is likewise duplicated per backend. The backends should share one clamping behaviour so they cannot drift apart.

In this backend, SetCaret clamps x and y with a file-local ClampInto(v, last), called as ClampInto(x, Width - 1), which returns max(min(v, last), 0). Another backend has its own ClampInto with the same intent written as two comparisons. Every caller has to remember to pass size minus one. I'll replace both copies with one shared ClampToCells(v, count) that takes the cell count. That removes the off-by-one burden from callers, and the definition probably lives in a common header that still needs checking. The mutex-held assignment and the RequestRedraw call here stay as they are.

The edge case is a zero-sized view. ClampInto(x, -1) returns 0 because the lower bound wins, so ClampToCells must also return 0 when count is 0. A test should pin that down, along with negative inputs, inputs past the end, and in-range values passing through unchanged.